The editor benchmarks measure only loading a large level (about 500 elements) into the editor scene and compare it with the engine's decode and obstacle build. Saving from the editor is not measured at all. That means writing the scene back into the tab's level, then writing the level file to disk atomically through a temporary file renamed over the target. A slowdown in saving large levels would go unnoticed. I want a benchmark that times this whole save path on the same generated level and reports the size of the written file.

The benchmark file builds a temporary workspace with images, lists and a level file of 500 elements. `BM_EditorSceneLoadColdImages` and its sibling time loading that level into the editor scene, and a further benchmark times the engine decoding the same file and building its obstacles. The save direction has no measurement. That direction is the scene's `saveToLevel` followed by `writeLevelFile`, and it is the other half of what a user does with a large level. I add a benchmark next to the load ones so both directions sit on the same fixture.

The setup mirrors the load path. I create a `projectTab` and feed it the levels from `decodeLevelFile(ws.levelFile)`. I take `currentScene()` and load the first level's id once, outside the timed loop, because loading is already measured elsewhere. Each iteration then calls `saveToLevel(id)` and `writeLevelFile(tab->levelConfig(), ...)`. I write to a separate `Saved.plist` under the workspace root so the source file every other benchmark reads is never overwritten. The atomic temp-and-rename write is part of the cost I want, so it stays inside the loop. I check `SaveResult::saved` and call `SkipWithError` when it is false, so a failed write cannot pass as a fast one. Reading the file size with `QFile` gives a `fileBytes` counter. That lets a timing change be checked against a change in output size. The size read is a cheap stat, though it does sit inside the timed region.

On edge cases: print output is silenced through `setPrintSink` and restored afterwards, as the other benchmarks probably do. I clear the tab's selection before teardown. The file needs an include of `LevelFile.h` for `writeLevelFile`, `decodeLevelFile` and `SaveResult`. I should still confirm that `decodeLevelFile` returns levels usable directly by `setLevelConfig`. The benchmark reports in milliseconds, like the load benchmarks.